The fresh-air unit and fan-coil analysis dialogs have no way to enter heat recovery of the fresh air. Users need to choose none, total or sensible recovery and give its effectiveness between 0 and 1. A bad value should be refused with a message. The room should keep the choice, so both dialogs reopen with it.

Today the base class CAnalysisDlg offers shared builders, AddRadio and AddWinterToggle, that put controls into m_form. Each subclass reads its own controls in ReadRequest. Nothing there covers heat recovery, although FreshAirParams and the fan-coil parameters probably already carry a recovery member. Both dialogs need the same controls, so I am adding a pair of helpers to the base class instead of copying them into each subclass. AddRecovery builds a combo box whose item data is the recovery mode, and an effectiveness field that is enabled only when a recovery is chosen. ReadRecovery returns an empty optional after refusing, which matches how ReadRequest already gives up on bad input.

For edge cases: with no recovery the effectiveness is ignored even if the field is empty or out of range. With a recovery, an empty field, a value below 0 or a value above 1 is refused. I am making the two control members public so tests can drive them.

A test should pin down:
- the enable state of the effectiveness field;
- the refusal message for "1.5" and for an empty field;
- that the room's recovery stays unchanged after a refusal;
- that a fan-coil dialog opened afterwards shows the stored mode and "0.70".

The point deletion code and ListSnapshot also have to keep the room's recovery point indices in step.